Pressing Apply in the tag editor often gives no clear sign of what happened. When a file is playing, Apply quietly does nothing. When it succeeds, nothing confirms the write. When it fails, a dialog titled just "Information" appears and then goes away. The window should keep a visible, plain-text line saying what the last Apply did. The failure dialog should use the application's usual caption.

Right now ApplyTags returns early with no feedback if a file is loaded for playback. It calls SaveInfo on success, and the library update may follow, but no message is shown. The button wrapper catches a std::exception and shows a prompt whose caption is hard-coded to "Information". After that dialog is closed, the window looks no different. The button row begins with a stretch, so the spare space there can hold a status label without changing the layout much. I'll put a QLabel there with stretch 1 and make it plain text so a file name can't be read as markup. On the file-playing refusal it reads "Not written: a file is playing. Stop it, then apply." I clear it before attempting the write. After SaveInfo it reads "Tags written to <name>." using the file name (with its extension) passed through escapeControls. In the exception handler it reads "Nothing was written." Open clears it so an old result doesn't carry over to the next file. The caption switches to dialogCaption(), probably the same helper QtPrompts::plain now uses.

Tests should check the caption and the "Nothing was written." text in the cut-audio case. They should check that the playing refusal mentions "a file is playing". On the radio page the write should report "Tags written to a.mp3." while the library data stays unchanged. The header needs the QLabel member and forward declaration, and the test needs the QLabel include.